Saving converted text always writes a code page 932 (Shift-JIS) file, so anyone who needs the result in UTF-8 has to convert it again with another tool. The save dialog should offer UTF-8 as a second file type, after the existing plain text type, which stays the default. Choosing it should write the text as UTF-8. This must work with the keyboard alone: type the name, Tab to the file type, pick UTF-8, press Return. The file dialog should also keep opening over the main window as its parent.

Today the save command fills its request with the same single filter the load command uses, "plain TEXT File (*.txt)". The existing real-dialog test expects Shift-JIS bytes with CR LF endings. `QtServices::RunFileDialog` turns the filter list into name filters, but it never looks at `nFilterIndex`, and it never reports which filter the user picked. So even with a second filter, the caller could not tell which one was chosen. Nothing in the save path can ask for another encoding.

I want the choice to come through the dialog's own file type list, read back the way the old API reported it, as a 1-based `nFilterIndex`. I could add a separate menu item or a setting instead, but the request structure already carries the filter index, and the dialog already shows a type box. So I add a second filter pair to the save filters only, with a distinct description "UTF-8 TEXT File (*.txt)". Loading keeps the one filter. `RunFileDialog` preselects the filter whose 1-based index is in range. After acceptance, it writes back the index of `selectedNameFilter()` found in the list. An index of 0 or one past the end leaves Qt's default. A selected filter not found in the list leaves the index untouched. Both entries use the same `*.txt` pattern, so only their descriptions tell them apart, and the descriptions must stay distinct. `mnuFileSave_Click` then maps index 2 to a UTF-8 format and everything else to code page 932. The writer's `Create` has to take that format; I still need to check how its UTF-8 path handles line endings.

Window handles change alongside this. The services object currently hands out made-up handles from a table of widget pointers, stepping by a fixed amount. A dialog only finds its parent again through that same services instance. I am replacing this with free functions built on the native window id and `QWidget::find`, so any code can map a handle to a window without a services object. Calling `winId()` probably forces a native window, which I should keep in mind. In this test file, the load test now checks that the request's owner equals `window.WindowHandle()` and that `platform::WindowOfHandle` maps it back to the same window.

The conversion engine entry point is also being split. `ConvertSpeechStyle` becomes `ConvertPersona`, with dialects handled by a separate call. The large-file test computes its expected text with style 0, so it switches to `ConvertPersona` with the same arguments.

The new test drives the real Qt dialog the way a person would. It waits until the file name edit has focus, types the full target path, and presses Tab. It asserts that focus has landed on the `fileTypeCombo`, so the tab order is pinned too. It presses Down and checks that the selected filter is now the UTF-8 one, then presses Return. Reading back the whole file pins down the byte content end to end.

The source text is "ぽこりゅん\r\nダ～リン" with no trailing break. The test expects exactly "ぽこりゅん\nダ～リン\n" as UTF-8. That means the UTF-8 writer uses LF endings and ends the last line, which I need to make sure the writer does. The test also checks that the watcher actually ran, so a dialog that never appeared cannot pass silently.